The plasma header and the noise plug-ins each carry their own copy of the same per-frame numeric steps. Both define the wrapping 32-bit add, subtract and multiply, and both define the NaN-guarded accumulator advance, which the noise side names advanceNoiseAccumulator. The plasma header also has its own phase, wave-number, wave-step and zoom-offset helpers. Two copies of bit-exact arithmetic can drift apart without anyone noticing. I want one shared definition that both families use, and I want rendering output to stay exactly the same.

Right now the plasma header defines wrapAdd, wrapSub and wrapMul as constexpr functions that do the math through uint32_t. It also has inline advanceAccumulator, phaseOf, waveNumber, waveStep and zoomOffset. advanceAccumulator computes rot + (0.5 − rotStep) × 2 in float and keeps the old rot when the result is NaN. The noise side declares advanceNoiseAccumulator with the same documented contract, and its tests pin exactly that behaviour: a step of 0.5 is a no-op, 0.0 adds 1 and 1.0 subtracts 1. At ±2^24 the ±1 step rounds away and the value stays put, and a NaN step leaves rot unchanged. The two are the same function under two names, and that is the duplication I want gone.

I'll move these helpers into a new framework header, framework/wave_steps.h. Both the plasma header and the noise effect code will include it, and the noise code will call advanceAccumulator directly. I'm putting it in the framework rather than having noise include the plasma header, because noise shouldn't depend on the plasma tables. I'm keeping the plasma spelling of the name so the plasma call sites don't change. The noise declaration and its out-of-line definition both go away. The definition lives elsewhere, so I'll still need to check it and delete it. The bodies have to move over unchanged, including the float-then-check NaN guard, waveStep's 1048575 / K with K of 0 giving 0, and zoomOffset going through double.

The existing noise AccumulatorSteps and default-frame tests, renamed to advanceAccumulator, are what confirm nothing changed numerically. The noise test file also needs the new include. The plasma tests should keep passing untouched. I also need to check whether any other file used the wrap helpers through the plasma header, so that it still compiles once they come from the new header.